Exporting to PDF falls short in several ways. When it replaces an existing file, the new file does not keep the old one's permissions. A target whose name is as long as the file system allows cannot be written at all. A read-only file in a writable folder gets replaced anyway. The export should keep the permissions of the file it replaces, accept any name the file system accepts, and leave a file alone if the process may not write it. It should also be checked that very long documents, table cells and non-Latin scripts reach the PDF intact, as readable text.

Today the PDF is written to a temporary file in the target's folder and then renamed over the target. `TemporaryFile` builds that temporary name from the folder, a dot, the target's own name and ".XXXXXX". `commit` then calls `fchmod` with 0666 masked by `processUmask()`, then `fsync`, `close` and the rename. Three problems follow from that. First, the temporary name is always longer than the target's, so a target name at the file system's 255-byte limit leaves no room and `mkostemp` fails. Second, the file that replaces an existing one gets new-file permissions, so a 0600 file comes back wider open, or a 0664 one narrower. Third, nothing asks whether the target itself may be written. Rename only needs the folder to be writable, so a 0444 file in a 0777 folder is silently replaced.

For the name, I will use a short fixed stem, ".print-" followed by the six random characters. It still lives in the target's folder, so the rename stays a single replacement within one file system. Any target name the file system takes then also leaves room for the temporary one. Deriving the name from the target, even in shortened form, would keep the length coupling, so I prefer to drop it entirely.

For permissions, `commit` should take the mode rather than compute it. A separate step decides that mode:
- an existing regular target gives its own permission bits;
- a missing target gives 0666 without the umask, as before, which is why `processUmask()` moves out of the class to a free function;
- an existing target that is not a regular file, or one the process may not write, gives no mode, and the export fails without touching anything.

The writability check has to honour the file-system uid, not only the real uid. That probably means an effective-access check rather than plain `access()`; it needs a look when I write it.

The edge cases belong in the existing table of failing exports. A path that runs through an existing file ("existing/out.pdf") should fail and leave the folder unchanged. The read-only case is awkward when tests run as root, since root may write anything. There I switch the main thread's file-system uid to 65534 with `setfsuid`. On Linux that switch is per thread and drops root's access override. The export runs on the main queue synchronously, and the test restores uid 0 afterwards. The test then expects result 0, the old content, mode 0444 kept, and no stray temporary file in the folder.

For permissions, the test loops over 0600, 0640, 0604 and 0664 and checks that each survives a replacement. It writes one 255-byte name and asserts the folder holds exactly the two expected entries, which also shows no temporary file is left behind.

While here, I want content tests that read the PDF back through pdftotext and compare whole word sequences. The first is one paragraph of 75,000 numbered words, wider than pango can measure as a single paragraph. The second is a long bold paragraph between short ones. Numbered words show any lost, doubled or reordered line. The last checks that table cells print in row order and that Chinese, Japanese, Korean, Devanagari, Thai and Arabic come out as their own text. It reads with "-layout" and strips the direction marks pdftotext adds around right-to-left text; a missing glyph would show up as a hex code.